A cppcheck run over the project reports several style warnings. We want it to pass cleanly without changing any behavior. In the test of interrupted runs, the loop that adds one case per simulated file system is flagged as a candidate for a standard algorithm. The strace option strings for those file systems are also hard to read: the same pieces are concatenated again at each place they are used. Each simulated system should read as one named thing.

Today the test defines three separate option strings. noUnnamedFiles holds "-P . -e inject=openat:error=EOPNOTSUPP ", noRenameFlags holds only the renameat2 injection, and noLinks holds only the link/linkat injection. The loop over systems then builds the combined strings itself: noUnnamedFiles + noRenameFlags for one case, and all three for the next. The systems really are cumulative, since each one lacks what the one before lacks plus one more thing. So I will define noRenameFlags to start from noUnnamedFiles, and noLinks to start from noRenameFlags. The loop can then name them directly. The combined strings stay the same as before, in the same order, with "-P ." still at the front. That matters because traced(system) and the case key both come from that string. The one risk is that the meaning of the two names gets wider. Any other use of noRenameFlags or noLinks in this test still needs a look, so that no case gains injections it did not have.

cppcheck's useStlAlgorithm warning points at the push_back inside the range-for. I could rewrite it with std::transform and a back_inserter. But a short loop that adds one row per system is clearer than a lambda that builds the same initializer, so I will suppress the warning inline and give the reason. The same cleanup is happening in other files, with split declarations and a suppressed unreachableCode after raise. Nothing in this test's expectations should change. Each system still expects status 0, empty output, and all three chunks.